With "Use Multithreading" on, the drive side appears to work on the window's own recipe and register associations while they can still change. An operator who loads or edits a recipe during a coil, or an administrator who applies new associations, can alter what a drive exchange sends part-way through. RUN COIL should hand the drive side its own copy of the recipe (layers, home position, direction, tensions, rows), and each drive job should use the associations in force when it was queued.

At present CaptureWorkingCopy reads up to RECIPE_CAPACITY grid rows into the recipe and parses the layer and home-position texts through CaptureFields. For the worker mode the header also offers the same work in steps: CaptureFields, ReadGridRows returning a vector, and StoreRows taking a span. These let the capture start on one thread and finish on another, but the result still lands in a recipe the window owns. WorkerAccess also hands the workers setup_.ControlData directly. The cause is shared mutable state, not the order of the steps. So I drop the split helpers, fold the field parsing back into CaptureWorkingCopy, and add CopyRecipe so the controller can capture on the window's thread and copy the result into a recipe the drive side keeps. The associations get a per-job snapshot taken in the controller's dispatch.

CopyRecipe copies NumberOfLayers, HomePosition and Direction as they are. It clamps NumCoils and NumRows into 0..RECIPE_CAPACITY and copies only that many Tension and RowData entries, so a negative or oversized count cannot overrun the buffers. Entries in the target past the new counts are left as they were, and so are its streaming fields. std::clamp needs <algorithm>, which probably comes in already for std::min and std::copy_n, but I should check. The header loses <span> and <vector>. Any callers of the removed helpers need a look. Tests should pin down the copied fields, the clamping at both ends, and that the streaming fields stay untouched. They should also check that editing the grid or applying associations after RUN COIL does not change what a queued job sends.